Many end-to-end test fixtures build the open-board request by hand. Each one writes the same four lines: a leading word 1, the padded host text "127.0.0.1", then the board's command and data ports. Several also keep their own copy of the port-reply parsing. I want this in one shared place so the wire format is defined once and the fixtures stop drifting apart.

Right now this fixture builds the open payload itself. It starts from Word(1), appends the host text with WireBytes::PutText at 16 bytes, and then concatenates Words holding the board's command and data ports cast to uint32_t. Other fixtures repeat exactly this, and some pass kHost instead of the literal. Any change to the open-request layout would mean editing every copy. I'm adding a TestHost::OpenBoardPayload(commandPort, dataPort) helper and having every fixture call it. The payload becomes a const Bytes, because nothing mutates it afterwards.

The fixtures that used kHost probably define it as the same loopback address, but I need to confirm that before folding them into the helper. I'm also moving PortReply and ParsePortReply into TestHost, since near-identical copies exist. One copy names a field chirps instead of mult, and one has no error field, so those call sites need checking. The existing OkReply assertions on the open command should keep passing unchanged, and that is what pins the refactor down.